When the agent runs offline, the recovery of an interrupted installation can never finish it. The recovery always finishes online, so an offline request is refused with the "Offline but Environment is Online" complaint on every start. Recovery should finish the installation in whatever environment it runs in.

In the factory's buildTree, CMD_RECOVER builds a CRecoverCommandExecutor over a DEPLOYFINISH tree made by deployFinishExecutor. That tree uses an ACTIVATE that never asks and no reboot. Its offline argument is hard-coded to false, and the comment says recovery finishes online whatever the environment. When the settings' OperationMode is "Offline", the finishing executor built online refuses the request on every start, because the mode and environment disagree. The fix is to pass request.offline, the same value CMD_STATUS already receives. I am not changing the finish executor itself. The plain DEPLOYFINISH command still finishes online, and only the recovery follows its environment. Offline, no reboot is waited for, so the components should count as activated.

In the tree test, expectFinishingTree takes an offline parameter that defaults to false. The recover rows then assert that the finish executor's offline flag equals the request's. An integration test should run a finished self-update's recovery offline. It should check three things: the mode-mismatch message is absent, the status ends as "Activated" with "Success", and IsSelfUpdate is cleared.